The Glow beam look is costly: its halo is a full-resolution box blur applied twice. On tall pictures its radius grows with the line width, and the sums need wider words. The halo should be cheaper to draw, cheap enough to keep up at full load. It should still look about the same next to a line, reach a known and bounded distance from a lit pixel, and stay exact and deterministic. Thin and Bright must not change at all. The beam-look tests must keep checking Glow's width and reach and its kept pictures, so the new Glow output is pinned down.

Today the Glow halo is a box filter of radius GlowRadius(beamWidth), run twice over the full-resolution plain picture. The sums are packed three channels to a 64-bit word while 255 * side^4 fits in 21 bits, and one word per channel beyond that. The tests follow that model: the cut-across width test uses 2 * GlowRadius(k.width) as the halo's one-sided reach. The kept-pictures test holds hashes of each look at 320x240, 480x360, 200x150, 240x1100 and 160x2100. The cost grows with the radius for every output pixel, and that is what makes Glow expensive on big pictures.

My plan is to build the halo at low resolution. The plain picture is summed into cells of block x block pixels, kept in step with plain and fixed to the picture, with a border of empty cells. The cells are blurred with weights 1 2 3 2 1 each way, and the result is added back with bilinear upsampling. Each channel stays in 21 bits, since at most 255 * block^2 * 81. The gain becomes kGlowGain / block, so the halo next to a line stays near 0.4 of the line's colour. I prefer this to shrinking the radius or adding a running-sum trick to the existing filter. Those would still touch every pixel per pass, and the packing split into one or three words would stay. With fixed cells and exact integer sums the order of work never changes a pixel, so any area can still be drawn alone.

Edge cases come from the upsampling and the blur reading past the picture's edge, which the zero border absorbs. Pixel-to-cell mapping needs a floor division that is right for negative values at the top and left edges. The halo is now slightly wider and shaped differently, so a box radius no longer describes its extent. The header should therefore expose GlowBlock and GlowReach, the latter being how far the halo reaches from a lit pixel in screen pixels. The test can use GlowReach directly instead of doubling a radius.

Beyond the drawing file, BeamPicture gains cell storage (block, cellsW, cells) and new scratch buffers. Callers of GlowRadius probably need a look, including BeamReach's Glow case. The present benchmark compares the whole-upload and changed-only paths. It only means something if both are paced alike, so PaceFrame should pace both paths and the renderer should drop its vsync wait. Full-load runs should be summed over repeated blocks from a fresh game.

For the tests, the width test keeps the core exactly k.width, keeps "lit beyond the core" tied to whether the look has a halo, and bounds the lit span by k.width + 2 * GlowReach(k.width). The cut's search reach becomes GlowReach(k.width) + 2. In the kept-pictures test, Thin and Bright hashes must stay as they are, which proves those looks are untouched. Glow's five hashes are taken anew from the new output. The comment above the test should say why only Glow's hashes are new.